When a member of the scanner group is refused a file that the stack shares under the root, the scan fails and the message does not say why. The usual case is the objects' guard under kernel, made before the root was given the scanner group and still in the superuser's own group. The person cannot act on that. Each front end (host, lldcore and classic) should name the refused file, its owner, group and mode, and who can fix it, with the exact chgrp command. A test should hold that wording in place on an administered machine.

Today every create, open and close of a named object takes the guard, an exclusive flock on kernel/.guard under the root. When the guard cannot be opened, the guard object only records that it is not held. The message about waiting says the call then answers ERROR_SHARING_VIOLATION, so a member refused by the file's group probably looks like a busy scanner. The real cause is that the guard belongs to a group the member is not in. The front end cannot name a file it was never told about.

The fix in the object layer is to keep the reason. Guard should carry a status: the errno from opening the file, mapped through ErrnoToWin32, or ERROR_SHARING_VIOLATION when the lock is not taken in time. ErrnoToWin32 has to move above Guard, and ENOSPC and EDQUOT should become ERROR_DISK_FULL, because a guard that cannot be made on a full file system deserves its own answer. On ERROR_ACCESS_DENIED the path goes into a per-thread slot, and the header exposes it, so a front end can stat the file and name its owner, group and mode. The NamedObject destructor now checks for ERROR_SUCCESS where it used to ask whether the guard was held. I still need to look at each front end's error path to build the sentence.

In this test file, SetUp currently takes the shared group from a stat of the root. That only works if someone has already given the root that group. The new rows need more. The test must run as the superuser on an administered machine, and it must itself let members into the root with mode 0750, asserting that the returned gid is not -1. Member rows then really reach the guard.

To put the guard in the wrong group and put it back, I give Row a prepare and a restore action, both empty by default. Prepare runs after the feeder and the row's own Ctl lines. Restore runs after the exit code and the message are checked, and before any replug. For the guard rows, prepare chowns kernel/.guard to the superuser's egid, which is the installation's mistake, and restore chowns it back to m_shared. I could chmod the guard instead, but the group is what actually goes wrong in the field, so the test reproduces that.

Edge cases. An ASSERT inside these lambdas only leaves the lambda. A failed chown is reported but the row still goes on. The expected tail is fixed: "it belongs to root:root, mode 0660", then a request to ask root or the scanner's administrator to give the file the group, with the chgrp line built from m_group. The lldcore and classic rows each appear twice, once for the front end's leading sentence and once for that tail, because the object name in the parentheses between them is probably not fixed. The rows go first, ahead of the rows that unplug the scanner, because they scan through a present scanner.

The test should pin down several things for an added member. Host exits 4 with "cannot allocate the raster blocks" followed by the refusal. Lldcore exits 3, naming the device-present event. Classic exits 3, naming the shared lock under Global\. Both lldcore and classic must also carry the same refusal text.